The dialog test driver finds dialogs through a registry of item tables. The VLCD, preview option and auto group space dialogs are missing from that registry. Scripts therefore cannot open those dialogs or check their items the way they already can for About, Split, the plotter dialogs and others. These three should be listed with their item tables and sizes so they are testable too.

The kItemTables array pairs each dialog name with its item array, item count, width and height. kItemTableCount is derived from the array size. Every dialog the driver knows about has to appear here, and right now the list stops at the Split palette. The Split entry uses its expanded height because its guide-grid items sit below the collapsed height. For the three new dialogs I include their headers and append an entry for each. I use each one's plain width and height constants, since I know of no item of theirs that lies outside the normal bounds. I should still check each header, though. If any of them has a collapsible section like Split does, its entry needs the larger height instead. Adding rows to the existing table is better than registering these dialogs somewhere else, because the count updates itself and lookups stay uniform.

The driver work alongside this probably relies on these entries. expect-text now reports a popup's chosen entry, and expect-pixel checks rendered colours. Those fit the popups and colour swatches these dialogs probably have. A test should open each of the three dialogs by name and exercise one item in each. A check that every item rectangle fits inside its table's width and height would also catch a wrong size constant.